The shape draw test fixture still carries a helper that prepares a raster shape kernel from the screen format and draw state, together with the raster headers it needs. No test in the file relies on it any more. Meanwhile the packed blend constants keep a carry-spread width that each layout already encodes in its own Spread. Both leftovers should go, so the test depends only on the screen and draw-state headers it actually uses.

ShapeDrawTest has a Kernel(family, color) helper. It calls DescribeShapeFormat on the screen's bits and pixel format, then PrepareShapeKernel with the blend mode, blend param, coarse blend flag and the brightened colour. It is the only reason the file includes circle_walk, line_walk, oval_walk and shape_kernels. In the same cleanup, PackedConsts loses its N field. FixedLayout16 and Layout32 already apply their own shift inside Spread, and Classify stops passing widths[0]. If I keep the helper, the test keeps a dependency on the kernel API's signatures and stays coupled to that shape.

Before deleting Kernel and the four raster includes, I still need to grep the file for any remaining caller of Kernel. I also need to check that the tests that stay get nothing from those headers transitively, or they will stop compiling. The pen reference and Brightened stay as they are, and the random fill and Write helper above are untouched. Nothing new needs testing. What has to pass is the existing shape tests, which should build and behave exactly as before.